Reading the saved gamma file takes a "crtc" entry that is a string, boolean or null as CRTC 0. A damaged file could then put an original ramp back on the wrong CRTC. Such a file should be reported as corrupt, like any other bad CRTC value.

When `GammaRestoreFile::read` parses each saved ramp, it calls `toDouble(0)` on the "crtc" value. That call returns 0 for any value that is not a JSON number. The range and integer checks that follow (below 0, above 0xFFFFFFFF, not equal to its floor) only catch bad numbers. A string like "3", a `true` or a `null` passes as CRTC 0, and the original stored with it would later be written to CRTC 0. The restore path writes these originals back and can drop entries from the file. So a wrong CRTC here means a wrong screen changes colour.

I keep the `QJsonValue` and reject it through `corrupt("a CRTC is not a number")` when it is present but not a double. I still let a missing key default to 0, as it does now. Requiring the key would be stricter, but older files without it would probably become corrupt, so I don't. `null` is not undefined, so it now counts as corrupt. A test should check that a string or boolean "crtc" gives the corrupt state, and that numeric values still read as before.